Sorting by a user-supplied key calls the host's `__lt__` to order groups. A `__lt__` that is not a true order, whether inconsistent, non-transitive or always true, can make the current sort misbehave. It may read or write past the range, loop, or lose and duplicate elements. Such input should still return every element exactly once. For well-behaved keys the result stays the usual stable ordering.

In `sorted_by`, I build `order`, a vector of group indices, and sort it with `std::stable_sort`. The comparator wraps `less`, which calls host code, throws on a negative result and otherwise returns `r == 1`. It honours `reverse` by swapping the arguments. `std::stable_sort` requires a strict weak ordering. Implementations may rely on that to drop bounds checks in insertion or merge steps, so a bogus `__lt__` is undefined behaviour: it can step outside the range or corrupt the permutation. The fix is not to validate the host's order, which I can't, but to use a sort whose termination and permutation property don't depend on the comparator. A bottom-up merge sort into a scratch buffer does this. Every index stays within `[lo, hi)`, each pass copies every element exactly once, and the loops end by counters alone. When the right element is not strictly less, it takes the left one, so it stays stable and matches `std::stable_sort` for real orders.

Edge cases: when n is 0 or 1 the outer loop never runs and `merged` is unused. A trailing run shorter than `width` is copied through, because `mid` and `hi` are clamped to n. The `order.swap(merged)` after each pass leaves the result in `order`. Exceptions from `less` still propagate as before. A companion spot in `add_index` had the same hazard, since its records are sorted by a key that can change mid-sort. I'm moving that to `owner_before` with a sorted insert, and updating its doc comments and test. A test here should use a `__lt__` that always returns True, or a random one, and check that the output is a permutation of the input. Another should check stability with equal keys, in both directions of `reverse`.